Several results of the editor core can still be dropped without notice. Ignoring whether initEditor, newFile or closeEditor succeeded lets a caller go on as if it had. The New File dialog, for example, would still reload sprites and retitle the window after newFile refused because a load or save was busy. The compiler should flag every caller that ignores these results, and each existing caller should either act on the result or say why it doesn't.

In TEditorCore, openFile and saveFile already carry [[nodiscard]], but initEditor, newFile and closeEditor return bool without it. newFile refuses while the sprite file is busy with a load or save. Yet TfrmNewFile::Button1Click ignores that and goes on to loadSprites, set the main title and close the window. That is a real misbehaviour, so I'm marking all three [[nodiscard]] rather than fixing that one caller. The compiler then finds every such spot, and future ones too.

Each caller then needs a deliberate choice. Button1Click returns early on refusal and leaves the dialog open. FormCreate can ignore initEditor, because a failure has already shown its message and asked for termination. The window is still made so it can be destroyed normally, and I'll say that in a comment next to a void cast. Escape and Exit1Click can ignore closeEditor, because it ends the program itself or has already asked the user or said why not.

The gtest fixture should assert newFile succeeds, and the Qt fixture should fail the test loudly if it is refused. A GUI test should also check that the New File dialog stays open when newFile is refused.